When a zqplot callback is refused because its instance name is empty or contains whitespace, the error message pastes the raw instance text between quotes. Whitespace such as tabs or newlines is then invisible or breaks the message. The message should show the instance so that the offending blank is visible.

In python_zqplot_callback_refused, an instance that is null, empty, or contains any of space, tab, newline, carriage return, form feed or vertical tab is rejected. The "why" text then concatenates the instance string directly inside single quotes. The rejection is caused precisely by whitespace, yet the message prints that whitespace raw. A trailing tab or an embedded newline is not visible, and a newline splits the message across lines. The user is told "is empty or holds a blank" but cannot see where.

The message needs a readable form of the value. ZUConfigure.h provides ZU_ShownValue, which I expect renders a value for display with control characters made visible. I'll include that header and pass the instance through it, keeping the null-to-empty fallback. I'd rather reuse this helper than write a local escaper, so messages stay consistent across the project. I still need to check what ZU_ShownValue returns, whether it can be added to a std::string, and how it renders an empty string. A test should refuse an instance holding a tab or newline and check that the message shows it visibly, with null and empty instances still producing sensible text.